When a manifest declares an external DTD subset, the fast expat path and the fallback QXmlStreamReader path disagree about undefined entities in attribute values. expat drops them silently, while QXmlStreamReader keeps the reference as written. Such documents should come out the same whichever reader handles them.

Today onDoctype hands the document over to the other reader only when the doctype name is present and not a qualified name. It ignores the system identifier. With an external subset that neither reader fetches, an undefined entity is no longer an error. In element content expat reports it as skipped, but inside an attribute value it drops it without any notice. QXmlStreamReader instead keeps the literal reference, so the same page entry gets different field values depending on which path reads it.

I don't want to patch each expat entity callback to reconstruct what it dropped. The simpler fix is to hand over whenever a systemId is given, so Qt reads every such document. Doctypes with only an internal subset stay on expat. I'll leave a comment explaining the reason. A test should feed a document with an external subset and an undefined entity in an attribute, then check that both parse paths yield the reference as written.